Turning a table's totals row on today claims the row under the table and overwrites whatever is there. Turning it off just clears that row. Data below a table gets clobbered or leaves a gap. Showing should push the cells below down, and hiding should pull them back up. Both should be refused cleanly when the sheet edit isn't possible.

Right now set_display_totals_row(true) takes the row under the table's range, grows the range into it and writes the first column's label (or "Total") there. Hiding clears that row and gives it back. The header comment says exactly that. Any cells the user already had under the table are overwritten. Hiding never restores the layout either, because nothing moved in the first place. What I want is the behaviour of inserting a row: shift the cells under the table down one row, but only across the table's own columns, the way ws_shift_range_down() does. Hiding should delete the row so those cells move back up. Reusing that shift gives me its refusals for free: a table or merge below that crosses the columns, and cells that would be pushed off the sheet. I am splitting the work into show_totals_row_() and hide_totals_row_() so each path can check and refuse on its own.

There are edge cases. Showing is still refused when the range ends on the sheet's last row. It is also refused when another table touches the row under the table, even if no shift would be needed. A refusal should leave everything untouched and pass on the message. The public doc for td_set_display_total needs rewording to match. Tests should pin down several things. Cells under the table move down and come back on a hide/show round trip. Cells outside the table's columns stay put. Refusal happens with an adjacent table or a crossing merge.